The conformance runner (`ZOLSAX2Conformance xml|schema`) only checks the parser and validator with their default settings. Secure processing is never exercised against the XML and schema suites, so a regression there would go unnoticed. I want a `--secure` option that runs either suite, or a single `--show ID`, with secure processing on. Its known differences should live in their own committed list, kept apart from the default one, and that list should say how it was produced so it can be regenerated correctly.

Right now `SchemaConformance::run` builds one `ZOLSAX2Validator` over a `ZOLMemoryLog` and never touches its secure-processing setting, and `show` does the same for a single test. Neither entry point has any way to be told which mode to use. `main` in the runner likewise parses only `--update`, `--suite`, `--expected` and `--show`. It picks `xmlconf.expected` or `xsdtests.expected` from the mode.

I'll thread a plain `bool secure` through `run` and `show` for both `XmlConformance` and `SchemaConformance`, and call `setSecureProcessing(secure)` on the validator right after constructing it. An explicit parameter keeps each call self-describing and matches how `update` already travels. An environment variable or shared global would do neither. `show` has to take the flag too. Otherwise someone writing a reason for a secure-mode difference would see the default-mode log instead.

Secure processing probably changes some outcomes, for example limits pushing tests into invalid or over-limits. So sharing one expectations file would make each mode flag the other's lines as changes. `main` should therefore default to a `-secure.expected` sibling when `--secure` is given, and an explicit `--expected` still wins. The file header should get an extra line in secure mode naming the regenerate command with `--secure --update`. That means building a `std::string` from `HEADER` plus the new line. I still need to check that `Expectations::settle` takes its header as a string type that accepts this.

Tests should pin down four things. Without `--secure`, the default file and header are used as before. With it, the `-secure` file is chosen and its header carries the second line. `--show` honours the mode. The usage text lists the new option.